When a parameterized test fails, gtest prints the parameter as a raw dump of its bytes, which does not show which case failed. Failure output for these value-parameterized tests should identify the case in readable form, by name, size or baud index, so a failing case is found quickly.

The parameter structs WriteCase and FileCase, like BaudCase, BlockedWrite and ServiceCase in the other test files, have no printer. When a TEST_P fails, gtest falls back to an opaque byte dump of the struct, and a failing case cannot be told from its neighbours. WriteCase holds a std::function, so the dump says nothing. The fix is a PrintTo overload for each struct, placed in the struct's own namespace so argument-dependent lookup finds it. I use PrintTo rather than operator<< so that no general stream operator exists only for tests.

Each printer shows the field that best identifies the case. Cases that have a name print c.name. FileCase has no name, so it prints its size followed by " bytes". BaudCase prints "index " and its index. Test logic stays the same. A check would fail one case on purpose and confirm the output shows the readable label.